Two X11 test files each carry their own copy of the routine that imitates a window manager's close-box click by sending a WM_DELETE_WINDOW request to a window. The copies have already drifted slightly apart. Tests that need to close a window should share one definition, so that a fix or change reaches every test at once.

Both test files define SendCloseRequest(unsigned long window). Each opens its own display connection and fills in a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask and closes the display, and it returns quietly if XOpenDisplay fails. The only difference is how the event is zeroed: one uses memset and the other value-initializes with XEvent event{}. I am moving the function into a shared header, X11CloseRequest.h, and both files will include it. The shared copy should keep the early return on a missing display and should fully zero the event.

There is a catch with include order. Xlib defines macros such as None and Status that can clash with the toolkit's own names. The header must be included after the toolkit's headers, and I'll put a comment there saying why. The other file places it with its test-support includes, which probably still needs a check against the toolkit headers. Existing tests that close windows through this helper should still pass unchanged, and that is the check that the move kept the behaviour.